When the console exits and closes the day with a shift log in use, the End Total goes into the daily log first. Only afterwards is it written to the shift log, or noted as owed to it. If the exit is cut off between those steps, the daily log holds the End Total and the shift log never gets it. The shift log must not lose an End Total at any point in the exit. If that cannot be guaranteed, neither log should take the line, and the day and the shift stay open.

Today mCloseDay writes the End Total to the day's log through WhileWritable. Only when that succeeds and bShift is set does it try the shift log. If the shift log can't take the line, it calls clsShiftLog::LacksEndTotal(endTotal) so the line is delivered later. That record is made after the day's log already holds the line, so a crash in between leaves the books closed for the day but missing from the shift. I need the order reversed. First I call ShiftLogFile() so its shift is begun when one is due, and record the lacking line with the day file's name and BookPlace(mainPath). That place is the day's log length before the line, which later tells whether the day's log actually took it. Then I emit a new EndTotalToKeep signal so the window saves the recovery file before the day's log is touched. If the keep fails, I call LetEndTotalGo and write nothing. The exit already reports recovery-file faults through the window, and that report carries the cost of the lost keep.

After the write there are two more cases. If the day's log refused the line, the pending record must also go, since the day stays open. If the shift log takes it, the record goes as well. Otherwise it stays owed. Tests should pin three things. A failed keep leaves both logs untouched. A refused day write drops the owed record. A cut-off after the keep but before the shift write recovers the line exactly once.